The 20-digit values written for keys 'A' to 'G' surround each group with random digits 0 to 9, so stray 9s can appear outside the group. Marker values should never hold a 9 outside their group, while wiped values stay plain random digits 0 to 9.

Today makeValue starts from randomValue, which draws every digit with bounded(10), and then places the key's group at its position. The header says every group holds a 9, so a filled value can carry extra 9s beside its group. I want the filler for marker values to come from digits 0 to 8 only. randomValue must keep producing 0 to 9, because wipeMarker and the updater's scrambling rely on it. So I am moving the loop into a local helper that takes the bound, calling it with 10 from randomValue and with 9 from makeValue. An unknown key probably gets the 0 to 8 filler as well now, and its comment needs a look.

The test's comment currently says every digit 0 to 9 turns up around the groups, and it asserts ten distinct surrounding digits. Both need updating. The test should check that exactly nine distinct digits appear outside the groups and that 9 is never among them. The wipe assertions that follow stay as they are.